The all-at-once planning entry point in SelectionPlan, which takes one text per source and returns a combined plan, only duplicates what the per-source planner already does. Remove it so there is one way to plan. Keep the fuzz harness exercising per-source planning with the same sample text.

Today `SelectionPlan::build` builds a `Planner` and calls `source(s, texts.value(s))` for every source. It appends the evocations, copies `planner.totals()` into the `Totals` base of a `Plan`, and returns it. That wrapper, along with the `Plan` struct and its declaration, adds nothing the `Planner` doesn't already expose. The fuzz harness is probably one of its last callers. It fills a `QList<QString>` with the same UTF-8 sentence once per source only to hand it to `build`. I want to drop `build` and `Plan` entirely rather than keep a convenience layer that takes a parallel list indexed by source.

The harness then constructs a `Planner` from `project` and `*mapping` and calls `source(i, text)` in a loop with one shared `QString`. That keeps the same planning coverage, the accented characters and the emoji included. The loop counter becomes `int` to match the `int s` the planner takes. Anything else that still calls `build` or uses `Plan` needs a look and must be ported the same way. The fuzz target should still run to `to_json` without an `AppError` escaping.